The terminal front end can only draw to the real terminal (or /dev/tty when output is redirected), so there is no way to measure how much output it produces. A benchmark needs the same terminal drawing sent to any stream, such as a file or pseudo-terminal, with a chosen terminal type, so the bytes can be counted.

This header is the curses boundary: per its comment, main.cpp uses it, and nothing else in the game knows about curses. Opening binds the terminal, or /dev/tty when standard output is redirected, and terminalShowView sends only the cells that changed. Because the open path always picks those devices, a benchmark cannot capture what terminalShowView emits or measure how many bytes each update costs. I'll add a second entry point, openTerminalOn, which takes an input FILE*, an output FILE*, a terminal type string, and a failure string to fill in. It leaves the normal open path untouched, and the benchmark can hand it a file or a pseudo-terminal. I need to include <cstdio> for FILE.

The implementation probably wraps curses' newterm with the given type and streams. It should report a failure message, not abort, when the terminal type is unknown. Afterwards terminalShowView, terminalPumpKeys and terminalIsOpen should act on this screen just as they do on the normal one. I still need to check how the existing open and close code keeps its screen state, so that both paths share it and teardown still works. A test should open the terminal on a temporary file with a known type, draw a view, and check that output was written. It should also check that an unknown terminal type returns false with a non-empty failure string.